DLC installs, updates and enable/disable toggles leave no trace in the launcher log today. When a DLC package fails to install or a toggle misbehaves, nobody can see afterwards what happened. These operations should write to the application log like other services do.

In install_or_update, the command layer resolves the instance and takes the instance lock. It then calls packs::install_dlc_package with the package store, the progress sink, the instance and a DlcInstallRequest. set_instance_dlc_enabled does the same before calling packs::set_dlc_enabled. Neither call receives a logger, so the packs layer has nothing to write diagnostics to. DlcServices already carries a log member, so the cleanest route is to pass services.log down explicitly. The packs functions should not reach for some global logger. That keeps them testable and matches how the other services are handed in.

The packs signatures need a logger parameter, and their other callers, probably tests, have to be updated. remove_instance_dlc is a candidate for the same treatment, but that belongs to a separate decision. Tests should check that a failed install and an enable toggle each write a log entry through the injected logger, and that return values are unchanged.